The start-up benchmark has a main-window variant meant to show what the floor app costs when it does the same work as kx_shell. It still passes --shcore, though kx_shell only loads shcore where GetDpiForWindow is missing, and it loads comdlg32 only at the first browse. So the comparison overstates the floor's cost. The variant should match kx_shell's real start-up work so the timings can be compared fairly.

Today the main-window group has a variant built from noComdlg, which is "--comctl32 --shcore" plus the rest flags (--icons --controls --fonts --foreground). Its comment says it gives kx_shell's costs as they would be with comdlg32 delay-loaded. That framing is out of date. kx_shell already defers comdlg32 until the first browse, and it loads shcore only on systems without GetDpiForWindow. So on a normal run it does neither at start-up, and including --shcore charges floor_app.exe for a DLL load kx_shell never pays.

I'll rename the string to sameWork, so it reads as "the same work kx_shell does". I'll drop --shcore from it, leaving "--comctl32" plus the rest flags, and rewrite the comment to say why both DLLs are missing. I'm not adding a separate shcore variant, though the group isolates only comctl32 and comdlg32 on their own elsewhere. The full all variant, which still includes --shcore and --comdlg32, stays as the upper bound. The only use of the string is the floor_app.exe entry in this group, so I update that entry and nothing else. The check afterwards is to run the benchmark and confirm that the sameWork row now sits close to kx_shell's main-window time.